The platform contract tests are looser than the contracts they are meant to pin. The local-time check compares year, month, day and minute one field at a time, each against either of two C-library snapshots. A mix of fields from both can pass, and the hour is never compared. Nothing checks that the close and delete calls for events, locks and threads accept a null handle. One read in the interlocked test repeats what the next step already proves. The tests should state each contract exactly, natively and under Wine, so a regression in any of these shows up.

The clock test takes a `std::time` reading before and after `localTimeNow()` and copies both `std::localtime` results. It then requires each of year, month, day and minute to equal the matching field of either copy. Because each field is judged on its own, a result built from the year of one snapshot and the minute of the other still passes. The hour is not compared at all, so an hour offset, which is the likely failure for a time-zone bug, goes unnoticed. I want a single predicate that checks year, month, day, hour and minute together against one `std::tm`. The test then passes only if the whole value agrees with the snapshot before or the snapshot after.

`std::localtime` returns a pointer into a shared static buffer, which is why the current code copies the results. If I dereference it straight into a lambda, the `||` sequencing helps: the first call is fully consumed by `agrees` before the second call can overwrite the buffer. That lets me drop the copies. I still leave seconds out, because the clock can tick between the reads. The millisecond bound stays as it is.

For events, critical sections and threads, the tests close real handles but never pass null. Callers usually run cleanup on handles that may never have been created, so ignoring null is part of the contract and should be tested. I will add a `closeEvent(nullptr)`, `deleteCriticalSection(nullptr)` and `closeThread(nullptr)` call at the end of the relevant tests. I still need to check each platform's implementation and make sure none of them dereferences the handle or forwards null to a native call that reports an error. Any that does needs a null guard, or these tests will crash instead of passing.

In the interlocked test, an `interlockedRead` right after the failed compare-exchange checks that the value is still 9. The next `interlockedCompareExchange(&value, 1, 9)` already returns 9 and succeeds, which proves the same thing, so that read adds nothing and I will drop it. The later read, which expects 1, stays. The file's opening comment also gets a simpler wording. Alongside this, the POSIX file tests should also reject `/dev/null` for `openAppendNoFollow`, since it opens but is not a regular file.